Today a finished game round stores a single score row: a headline and a number for the whole round. Nothing is kept about how the learner did on each phrase. A spaced-repetition review needs to know which phrases came easily and which did not, so it can plan the next review. After each round of the choose, flashcards, dictation and pairs games, every phrase the learner actually met should be saved with a rating. Where the game gives one, the time the first answer took and the moment it was given should be saved too.

Right now GameWindow::finishRound takes a RoundScore that carries only headline, perfect, textScore and numberScore. saveScore builds one ScoreRow from those values plus a time read straight from the installed clock. The games do know more than that. ChooseQuiz counts wrong picks, the flashcard deck counts "not yet" marks, the dictation round counts mistakes and the pairs board counts mismatches. All of that is lost when the round ends.

I'll give RoundScore a ratings vector with one entry per phrase of the exchange file, in file order. NotRated means the round never put that phrase to the learner. Each game fills the vector in its own way through rateAnswer. The timing belongs in the base window and not in each game, because every game has the same two moments: a phrase is shown and a phrase is answered. So I'll add askPhrase, answerPhrase and answerTime. The window keeps a private Answer per phrase, sized to the phrase count in the constructor and cleared in playAgain. Only the first ask and the first answer count, so showing a card again or a wrong pick followed by a right one does not reset anything. The time an answer took comes from the monotonic clock. Its moment comes from the installed clock, so tests can fix it. I'll move that clock lookup into a shared currentTime helper. If a phrase was answered without ever being asked, as in pairs, it gets a moment but no time.

saveScore adds one phrase entry per rated phrase that has a non-empty phraseId. If a phrase has no recorded moment, the entry uses the row's own time. Tests should check that an unasked phrase gets no time, that only the first answer counts, that everything resets after play again, and that phrases left unrated or without an id are skipped.